Today a ProvenFolder write is all or nothing in one call: the temporary file is created, filled, flushed and renamed over its name straight away. A caller that must replace several files together, or that has other work that may fail, has no way to finish everything that can go wrong before any existing file is touched. We want to be able to prepare a file's new contents fully, keep it waiting, and move it into place later. If it is never placed, it should be cleaned up on its own.

ProvenFolder::write now does everything in one pass. It tries up to kNameAttempts temporary names until the create no longer fails with ERROR_FILE_EXISTS. It writes and flushes the bytes, deleting the file through its handle if that fails, and then calls rename_relative against handle_ with the replace flag. A failed rename also deletes the temporary file. Because create and rename sit in one function, no caller can hold the finished temporary file and decide later whether to commit it.

I plan to split write into two halves. stage() does the create, fill and flush and returns a move-only StagedEntry. place() on that entry makes one rename attempt. write() becomes stage() followed by place(), so its behaviour and its error reporting stay the same. The entry's destructor deletes the file through its own handle unless place() has succeeded, which resets file_. That makes cleanup automatic on any early return. The entry may outlive the ProvenFolder it came from, so it cannot borrow handle_. I duplicate the folder handle with DuplicateHandle at the start of stage(). A failure there is reported through os_error like any other OS failure. Move-assignment is deleted, and moving leaves the source's handle empty, so the destructor skips it.

The write-failure path has to keep setting ERROR_WRITE_FAULT while returning the worded text, now converted through fail(). Tests should check the following. A staged entry that is dropped without placing leaves the target untouched and no temporary file behind. place() replaces an existing file or link but fails on a folder and reports its code. A failed place() keeps the temp file until destruction. The entry still places correctly after the ProvenFolder is gone. write() behaves exactly as before.